The `print` module has become a catch-all. It holds page building (class documents, sheet pages, page kinds and options) next to output (PDF rendering, paper, CUPS printing). That makes dependencies hard to follow. Split it so that page composition and output each have their own home. Tests and benchmarks must keep checking the same bytes as before.

This test file uses `print/class_document.h` and builds a `virdamo::print::ClassSet` with `print::PageKinds::Solutions`. It then compares the command line's written file against `print::classSetPdf(set, print::pdfPaper())` after stripping dates. The set and its page kinds are page composition. Producing PDF bytes on a given paper is output. The other files make the same split: `ClassSet`, `PageKinds`, `PageOptions` and `Page` go to `pages`, while `Paper`, `renderPdf`, `pdfPaper` and `PrintLimits` go to `output`. `classSetPdf` gets its own `output/class_set_pdf.h`.

I'll move the types instead of adding aliases in `print`. Aliases would keep the muddle alive and hide which layer a caller depends on. This test needs the header path changed to `pages/class_document.h` and the new output header added. It also needs the namespaces on the set, `PageKinds`, `classSetPdf` and `pdfPaper` updated. The assertion itself stays byte-for-byte: the dialog's document must still equal the command line's output. That is what pins down that the move changes no behaviour. Other includes of the old `print/` headers across the project still need a look.